When the terminal gets narrower while a line is being typed, the line editor still uses the old width for the line it has on screen. Keys such as Home then move the cursor by the wrong number of rows, so what the user sees stops matching the line being edited. After a resize, the editor should clear the line and draw the prompt and the line again at the new width, and from then on move the cursor by that layout. The tests should also cover typing again after erasing from a full-length line, and Backspace or Right at the edges.

The editor's cursor movement depends on how the prompt and line wrap at the current column count. With set_columns(20), a prompt of three wide characters (6 columns) plus 20 'a's ends on the second row, at column 6. If the screen narrows to 10 columns and the editor keeps the old layout, Home sends only one row up and lands on the wrong spot. I want the editor's resize(10) to return the text that fixes this. It goes to column 0, moves up the rows the old layout used (here one), clears to the end of the screen, and writes the prompt and line again. After that the editor tracks the new layout, where the same 26 columns end on the third row at column 6. So Home should produce a carriage return, two rows up and six columns right. The test should pin that exact sequence. That shows both the erase based on the old layout and the cursor math based on the new one.

I also want HandsOverTheLineAsEdited to cover two more cases. In the first, a line filled to longest_line, then two Backspaces, then "bc" must come back as longest_line − 2 'a's plus "bc". That proves the limit frees up once characters are erased. In the second, Backspace on an empty line and an extra Backspace after erasing "a" must do nothing. Then "bc", Home, Right and 'x' must give "bxc". Both cases run through the existing loop, which feeds whole, by single bytes and in threes, so a split escape sequence gets checked too.